The board puzzles have no way to take back a move. One wrong click in a long puzzle forces the player to start over or set the position again by hand. This hurts most for screen-reader users, who have a harder time rebuilding a position from memory. Add an undo that steps back one move at a time to the start of the game, bound to Ctrl+Z and Backspace. It should stay out of the way while an animation runs, and once the puzzle is solved. Taking an X off the Convoy board should also be undoable, even though it is not a counted move.

The shared board window sends every click through boardClicked, which calls clickPiece. When the result is Moved, the frame plays the click sound, updates the count and the hand, and checks for a win. Nothing records the position before the move, so there is nothing to restore. Each puzzle keeps its rules in its own member, such as Game, XBoard or Places, and the frame cannot see its type. So I give the frame a virtual gameState() that returns std::any, and a matching restoreGameState(). An empty any means the puzzle does not take part in undo, so Form_Load only adds the shortcuts when a value comes back. A protected takeState template lets each override copy the value back with a checked any_cast.

I keep an m_history vector holding the state before each move that stands. The frame pushes the snapshot only when the click was Moved or Changed, so picks and refused moves never enter the history. Convoy's X removal now returns Click::Changed instead of Shown. The new value means "the position changed but stay silent": it gets no sound, no count update and no verdict, yet it can be taken back. I considered snapshotting after every click, but that would fill the history with selections.

Some edge cases need care. The history has to be cleared on a new game, on a position set by hand, and on a solution. For the solution case I clear it in GameWin whether or not the puzzle tracks GameOver. undoMove refuses while the board is locked or a step is waiting. Blocks must drop its picked block after a restore. Tests should pin down that undo returns the exact prior state and count, that selections are never recorded, and that undo is refused after a win and after a new game.